The `drovik2-cli --help` text is written in the program's internal vocabulary: function names like ParsePackagesFile and ParseAllLists, and the "Repos" table with its Repo and Ext columns. It should explain each command in a user's words instead. It should also say where the default work folder is and what the exit statuses mean, so that people and scripts can use the tool without reading the source.

Today the help test in CliTest checks that the usage carries the old one-liners: "parse NAME ParsePackagesFile of lists/NAME", "parse-all ParseAllLists", the packages line with "--section S", and "sources the Repos rows: Repo, a tab, Ext". The test therefore locks in the jargon I want to drop. The usage strings live with the command tables and CliUsage. I am rewriting those to describe what each command reads or prints, and to widen the description column. CliUsage also gains the --dir default (the program folder when it is writable, otherwise $XDG_DATA_HOME/Drovik2), a note on stdout versus stderr, and an "Exit status:" section.

The test has to follow and should pin the intent, not just the new wording. I am checking the rewritten parse, parse-all, packages and sources lines; the escape note, now "written \t, \n, \\"; the XDG path; and the start of the exit-status block. Checking only that new text appears would let the old jargon creep back. So I am also asserting that none of ParsePackagesFile, ParseAllLists, Repos, Ext, null or "rows" appears anywhere in the output. That check is a plain substring search, so the new text must avoid those words even inside other words. The test should also keep asserting that nothing goes to stderr and that the status is 0.